When two handles edit the same record of a keyed table and one posts first, the other's stale post still succeeds. It silently overwrites the first change and leaves the record pointing at memo or blob space already freed, which later memos reuse. A stale post or delete on a keyed table should fail, as it already does for unkeyed tables.

Today Post and Delete look for the record differently depending on the table kind. For a keyed table, LocateKey finding the key is taken as enough. For an unkeyed table, the code checks that the chain index and position are in range, then loads the block and memcmps the stored bytes against m_original (or victim). So only unkeyed tables catch a record that another writer has changed since this edit began. A keyed record whose key is unchanged but whose memo pointer was rewritten still gets found. We then post over it, lose the other change, and, probably, free or keep memo/blob references that are already released.

The fix is to make the byte comparison common. Each branch only decides whether the slot exists, and then a shared `if (found)` loads the block and compares. I'd rather reuse the existing comparison than add a separate version stamp. The rest of each function after the comparison can stay as it is. A test should use two handles on a keyed memo table. The second handle changes the memo and posts, and the first handle's stale Post must then throw TableError. A later memo should then reuse the freed space without corrupting anything, and the second handle's memo must stay intact.